A form that has a title bar but neither a minimise nor a maximise box, such as the full-screen view, loses that look when it is shown maximised. The window manager then gives it boxes its form does not allow. The reason is that a window manager will not maximise a toolbar, so such a form is never declared one while maximised.

Such a form should keep only its close box and still fill the screen's work area, with its frame lying exactly over that area. Forms that do allow boxes should go on maximising as they do now.

Today `apply_window_type` declares a form a toolbar only when it is titled without boxes and `maximized_` is false. `show_maximized` sets `maximized_`, makes the form visible, clears the minimum and maximum sizes and calls `showMaximized`. The skip exists because a window manager never maximises a toolbar, so declaring one would defeat the maximise. The cost is that a boxless form shown maximised, the full-screen view being the obvious case, is told to the window manager as an ordinary window and gets boxes it should not have.

I want to keep the toolbar declaration for every titled boxless form and do the maximising myself. I will pull the border and control-box test into a `titled_without_boxes()` member, so that `apply_window_type` and `show_maximized` share it, and drop the `maximized_` condition from `apply_window_type`. Because of that, later changes of the flags on a maximised form also write the toolbar kind, which is the consistency I want. Forms that are not titled-boxless keep exactly the old route: clear the size limits, make the form visible, then call `showMaximized`.

For the boxless case I take the available geometry of the form's screen and compute where the client area must go so that the frame covers that area. The order matters. The frame's thickness depends on whether the window manager thinks the window can be resized, and on its kind. So I first fix the size to the whole area, make the native window with `winId()`, and call `apply_window_type` to declare it a toolbar. Only then do I ask for the frame margins, subtract them from the area, fix the size to the client rectangle, set the geometry, and show it. Setting a fixed size rather than only a geometry also keeps the user from resizing it, which suits a view that should stay over the whole work area. If the margins were asked for before the window existed, or while it was still resizable, they could come back wrong, or thicker than the frame it finally gets.

The raw xcb code, meaning the atom lookup and the property write in `declare_toolbar`, does not belong in this widget file. I will move it out with the connection helper and add a `detail::frame_margins` alongside it that reports the window manager's frame extents. That lets me drop the xcb, cstdint, cstdlib and cstring includes here and add QScreen. The message and input boxes currently call `declare_toolbar` through a small helper of their own in the dialogs code. That code should move to a shared modal runner, so the remaining call sites of `declare_toolbar` need checking once it moves.

There are edge cases. `frame_margins` may return zero if the window manager has not yet written the extents; I need to check how it waits for them, or the client area would be set to the whole screen. `screen()` should be valid once the widget is placed, but a form with no screen yet would need a look. A form shown maximised and then restored keeps its fixed size; that is probably acceptable for the full-screen view, but it is worth noting.

Tests should pin down three things. A titled boxless form shown maximised still has the toolbar window type in `_NET_WM_WINDOW_TYPE`. Its geometry from xwininfo, grown by the `_NET_FRAME_EXTENTS` margins, equals the root's `_NET_WORKAREA`. And the full-screen view still takes the keyboard: zoom clicks, Esc and the window manager's close all still work after the change.